A backup is an ordinary zip that anyone who gets hold of the file can open. It holds the whole database: the names, birth dates and health measures of the people evaluated. The file written, and the database a restore extracts, also take whatever permissions the umask allows, so other accounts on the machine may be able to read them. I want an optional password for a backup, and restore should ask for it. A missing password and a wrong password should each get their own clear message. The archive and every database file it produces should be readable only by their owner.

Today FazBackup adds the database copy to the zip without encryption or recorded attributes. Archive tools therefore extract it with their default mode. libzip creates the partial file with the umask's mode. On the restore side, LeEntrada opens the destination with a plain QFile::open, which also takes the umask. When zip_fopen fails, the user sees a generic "não foi possível ler" message with libzip's text. That is fine for a damaged archive, but it explains nothing when the archive needs a password.

I'll add a senha parameter to both FazBackup and RestauraBackup. An empty value means no password, so the existing callers only need to pass an empty value. When a password is given, the entry gets AES-256 through zip_file_set_encryption. If this libzip build has no crypto, zip_encryption_method_supported tells me. In that case I refuse the backup outright, with an explanation, rather than quietly writing an unencrypted archive the user believes is protected. The read-back of the partial file that already happens needs zip_set_default_password on the reopened archive, or the check would fail on every protected backup. Restore sets the same default password before extracting. To let the dialog and the command line know whether to ask at all, I'll expose ProtegidoComSenha. It opens the archive read-only and asks zip_stat whether the database entry has an encryption method other than ZIP_EM_NONE.

Errors need care. zip_fopen reports ZIP_ER_NOPASSWD when no password was set, and ZIP_ER_WRONGPASSWD when the password fails the quick check. Each gets its own message. The quick check is only two bytes, so about one wrong password in 65 536 passes it. The mismatch then surfaces during zip_fread as a CRC error, since the authentication code fails. So when a read fails with ZIP_ER_CRC on an encrypted entry, I'll say the password is wrong or the file is damaged, instead of calling the archive corrupt outright. The password goes in as UTF-8 and is case-sensitive, with no normalisation.

For permissions, I'll record Unix external attributes of 0100600 on the entry, so a common archive tool extracts the database as owner-only. After zip_close, privado::Aperta tightens the partial file while it is still in the private work folder. If that proves impossible, the backup fails. In LeEntrada, the destination is created through privado::CriaArquivo before QFile opens it. That way the file that becomes the live database is never briefly open to others. If CriaArquivo gives a reason, it replaces the generic write message. These helpers come from ArquivosPrivados.h, which the startup code also uses to tighten an existing database and the side files SQLite leaves beside it.

Elsewhere, the backup dialog and the command line need a way to take the password. From the planned test names, the command line reads it from a file or the environment, not from an argument, and that still needs a look on that side. The existing test calls gain an empty password argument.

Tests should cover a backup with a password that has a space and a non-ASCII letter. It should restore with that exact password and fail with the wrong-password message for a different word or for the same word in another case. With no password, restore should fail with the no-password message. An archive made without a password should still restore. A common archive tool should open the encrypted archive when given the password. The plain backup's entry should carry ZIP_OPSYS_UNIX with mode 600.